Tests that need the test-only hooks disappear without a trace when the build lacks KORVEL_TEST_HOOKS. This happens in the command-host validation end-to-end tests and in several other suites. They are compiled out by preprocessor guards, so a run without the hooks reports fewer tests and gives no hint that anything was left out. That makes it easy to believe the host-kill, host-stop and host-fault paths were exercised when they were not. Those tests should always be compiled and listed. In a build without the hooks they should show as skipped, with a reason, rather than vanish.

Today the three tests in this file that drive a host into trouble sit inside an `#ifdef KORVEL_TEST_HOOKS` block. They rely on KORVEL_TEST_HOOKS-gated behaviour: KORVEL_TEST_HOST_VALIDATE=stall, stall-once and fault, plus the TriggerTestFault crash dump. Without the macro, gtest never sees these tests at all. The same pattern appears in other suites too: connection-end, archive export, flush fallback, full disk, repair, failure lines and tree flush. The result is a test list that shrinks silently depending on build flags.

I want one shared helper in a support header, KORVEL_SKIP_WITHOUT_TEST_HOOKS(), included from "support/test_hooks_needed.h". It probably expands to a GTEST_SKIP with a message when the hooks are off and to nothing when they are on. That lets me drop the `#ifdef`/`#endif` pair and call the helper as the first statement of each hooked test. I skip at runtime rather than keep the guards because a skip is counted and printed, while a compiled-out test is not. It needs to be a macro and not a function, because GTEST_SKIP returns from the current function. In a fixture where every test needs the hooks, calling it once in SetUp covers them all, as the connection-end fixture does. Putting it in SetUp also stops work such as starting the content service.

The edge cases matter here. Everything inside the removed guards must still compile without the hooks, so no hook-only symbol can be named directly in the bodies. Here the bodies only use environment strings and a regex, which should be fine, but this needs a check in every touched file. Helpers that used to sit inside a guard, such as FilesOpenedByFlush, are now compiled in builds without hooks too, but the tests that call them are compiled alongside them, so they stay used. To check the result, build once without the hooks and confirm the tests appear as skipped. Then build once with them and confirm they still run and pass.